The TX queue's notification counters are raw volatile LONG64 fields. Every read, increment and reset goes through a hand-written Interlocked call, and reads are done with a compare-exchange trick. They should be typed atomic unsigned counters, like the queue's other atomic fields, so they are harder to misuse.

Today m_notificationCounter, m_enableNotificationCounter and m_disableNotificationCounter are volatile LONG64 initialised to 0. ReadCounter reads them with InterlockedCompareExchange64(&counter, 0, 0) and casts the result to ULONG64. Count bumps them with InterlockedIncrement64, and ResetStatistics zeroes each with InterlockedExchange64. Nothing in the type stops a plain non-atomic access, and the signed storage is cast to unsigned on every read. The header already uses kstd::InterlockedULong for other fields, so I want the 64-bit counterpart, kstd::InterlockedULong64. I include its header and swap the field types. The default initialisers go away, so I need to check that the wrapper's default constructor zeroes the value.

In the source file, ReadCounter gets a const overload that returns LoadFenced(), which keeps the full-fence read. Count uses Increment(). ResetStatistics loops over an array of wrapper pointers and calls Exchange(0). The existing BatchedCounter overloads and DumpCounter template should keep working unchanged. A test should check that a fresh counter reads zero, that an increment shows up in the dump, and that a reset clears all three counters.